The main window's test suite checks the exact geometry of every control, in twips, at the default size and after several resizes, including sizes smaller than the user-list column or the console band. Those numbers describe layout rather than behaviour, so any harmless layout change forces the test to change too. The suite should keep covering what the operator relies on: chat lines in their colours, the user list and its count, and the console line. It should stop pinning pixel positions.

ControlsFollowTheWindowSizeInTwips shows the window and waits for it to be exposed. It checks that the central widget is twips(10200) by twips(5220), then resizes to three sizes, adding the menu bar's height. For each size it recomputes where rtbChat should sit: the area minus the twips(2175) column and the twips(1065) band, or its previous size when the area is smaller. It then checks lblUsers, lstUsers and txtConsole against those edges. The test depends on a real exposed window, on the window manager honouring the resize, on the menu bar height, and on the twips conversion. It restates the layout code rather than checking an outcome a user sees. I could loosen it into relative checks, such as no overlap or the console below the chat. That would still need a mapped window and resize round-trips. It would still say little about the window's actual job, so I am removing the test outright.

The file's header comment lists what the suite covers and still mentions the twips layout, so it needs trimming to chat lines, the user list and its count, and the console line. The Lines alias stays, because the console test still collects offered entries with it. Whether window.twips is still used elsewhere needs a look. The remaining tests stay as they are. They pin entries handed to the server and each entry being offered once in txtConsole, with "café €5" and "hello" as the expected list.